Verifying a segment join is far too slow on long recordings. Before the parts are deleted, the check decodes the whole joined file, and on an "invalid data" join it also decodes every part and the output again. The sound check can also refuse a good join: a silent gap before a seam counts as sound that does not decode.

What I want instead:
- The join is still proven before its inputs go, with the same refusal messages.
- The check finishes in time proportional to reading, not decoding, the files.
- The proof can be tested on its own, apart from the join and its clean-up.

Today `join_segments` proves the concatenation inline, with a sequence of probes. If FFmpeg said "Invalid data found when processing input", it runs `probe_decoded_frames` on every part and on the output, and each of those is a full decode. It then sums each part's video with `probe_stream_duration` through `sum_segment_video_seconds`, and decodes the whole output again with `probe_decoded_seconds`. It compares the output's audio stream duration with the decoded audio and gets the audio-only gaps from `measure_audio_only_seconds`. It probes every part's audio duration, and finally calls `check_output_plays(ffmpeg, output, expected)`, which probably decodes once more. On hours of footage that is several complete decodes before the parts can go. Every refusal also repeats `discard_all()` inline.

The audio comparison is wrong as well as slow. MP4 gives the silence before a seam to the packet before it, so the stream's stated duration exceeds what decodes, and an honest join can be refused. The packet listing now available reads streams by stream copy. Its `held` seconds cap each packet at the stream's usual duration, so a jump in the timestamps holds nothing. That is the right measure of sound, for the parts and for the joined file alike.

I'll move the proof into its own function, `prove_join`. It takes the ffmpeg path, the parts, the output, whether the concatenation stopped on invalid data, and the app handle. It returns the joined video seconds or the refusal, and it removes nothing. `join_segments` keeps the single `discard_all()` on error and the clean-up on success, and testing the proof no longer needs a real join with its removal.

Inside the function, one pass over the parts with `probe_packets` gives four things:
- S, the sum of each part's video end.
- The video frame count.
- The held sound.
- The seam offsets. Each part starts after the previous one's `container_seconds`, or after the larger of its video and audio ends when the container gives none.

The output is measured once by `measure_output` with those seams. That decodes only its end and the seconds around each seam. For the invalid-data case I compare packet counts and held sound against the parts, instead of decoding everything. J is the joined video end, cut to where `video_shortfall` says the picture stops decoding. An `audio_shortfall` refuses with the decodable sound summed from packets before the stop point. G, the sound past the picture, comes from each part but the last, as audio end minus video end with a floor at zero. That replaces the separate `measure_audio_only_seconds` pass here, since the packets are already in hand. `check_output_plays` then takes the measurement rather than the paths. It gets no audio expectation, since sound was proven above from the packets.

Edge cases:
- A part that fails to probe becomes an empty listing. It adds nothing, but its length still counts toward later seams only through the fallback, which is zero.
- Audio-only parts leave S at zero, so the video checks and `expected.video` are skipped.
- The tolerance stays `min(kAbsoluteTolerance, kSeamTolerance × parts)`.
- I ping the app inside each loop over the parts so long proofs still report life.

`sum_segment_video_seconds` loses its only caller, so it and its declaration go. The header needs a declaration of `prove_join` with the contract spelled out.

Tests should pin down several things:
- Each refusal message is unchanged.
- A join whose sound stops at a seam is refused with the decodable figure.
- A silent gap before a seam is no longer refused.
- The invalid-data path counts packets against frames.
- `prove_join` leaves the output and the parts on disk either way.